Opening a video always starts it at the beginning, even when the user has already watched part of it. Anyone who stops partway through an episode and comes back later has to find their place again by hand. Playing a file should pick up where the user left it. A file with no remembered position should still start from the beginning.

Right now PlayRequest::play just forwards to playAt with a start of 0. Every ordinary play therefore begins at the start, even though playAt and the engine's openAt can already begin anywhere. The application is getting a position store that is loaded at startup. A play session saves into it, and saveNow runs in the destructor while the engine still knows the position. So play() should look up the kept position for the file's resourceHash and resourceIndex and pass it to playAt. playAt itself keeps its explicit meaning: recovery reopens a file at a known point and must not be overridden by the store. I give PlayRequest a settable pointer rather than a constructor argument. The pointer defaults to null, and in that case play() falls back to 0, so existing construction and tests keep working.

The session also needs to learn which files a resource has, so that it can offer the next episode. For that, listFiles emits filesListed with the hash and the parsed list, but only when the reply succeeded. Tests should pin three things. First, play() without a store starts at 0. Second, with a store, play() starts at the kept position. Third, playAt ignores the store, and filesListed fires only on success.